A server configuration's request headers can be longer than the general text buffer. When such a configuration is loaded from the profile, those headers are dropped and replaced with the default. Saved headers should load back whole, up to the length their field allows.

Today readText takes the stored text for a field and falls back to the field's default whenever the text is missing or its size reaches kTextBuffer. That one limit applies to every text field in serverConfigFields. The request headers field is allowed to be longer than that buffer, because the servers command can now set several headers at once. So a valid stored header set that outgrows kTextBuffer is silently reset on the next read.

I'll pass each field's own upper bound, field.high cast to size_t, into readText. The reject limit becomes the larger of kTextBuffer and that bound plus one. That way no field gets stricter than before, and a longer-limit field accepts text right up to its length. I need to check that text fields' high really holds their maximum length, and that high is never negative before the cast.

Tests should check three things:
- Headers longer than kTextBuffer but within high come back unchanged.
- Text one past high falls back to the default.
- Ordinary fields still fall back at kTextBuffer.